Pages from PDFs that carry a CMYK JPEG image come out of conversion as the wrong colour. When the embedded JPEG has an Adobe marker, the converter reads its inks as inverted, the way a standalone Adobe JPEG file stores them. Inside a PDF the data means what the image's /Decode array says, whatever marker it has. So a page the PDF shows as cyan can land in the TIFF as its negative, and the reverse also happens. The TIFF page should show the colour the PDF shows, the same as pdftoppm renders it, including images drawn through a form XObject.

Today the JPEG loader decides whether CMYK inks are inverted from one thing: whether libjpeg saw an Adobe marker. It treats the data as inverted when the image is CMYK or YCCK and saw_Adobe_marker is set. That rule is right for a JPEG file on its own, because Adobe's habit is to store inks inverted (0 = full ink). It is wrong for a JPEG that the page tool writes out of a PDF. A PDF renderer ignores the marker and reads the samples as stored, unless the image dictionary's /Decode, such as [1 0 1 0 1 0 1 0], flips them. LoadJpegInto gets only a file path, so nothing about /Decode reaches the decoder, and a marked file out of a PDF is always flipped.

The fix cannot be to drop the marker rule, because real JPEG files loaded directly still need it. Instead I give TJPEGImage a setting for how the inks are stored. It has three values: decide by the Adobe marker (the default, so existing callers keep their behaviour), as stored, or inverted. The decoder inverts only when the image is CMYK and either the setting says inverted, or the setting defers to the marker and the marker is present. A single bool would not cover this, because "by marker" and "as stored" both mean "not forced inverted" yet behave differently.

The conversion form then has to carry the /Decode fact from the PDF down to the load. When a page is split, I record whether the page's JPEG has inverted inks, asked of the page source through a JpegInksInverted(p) query. That query, and how it finds the image's /Decode even when the image is drawn inside a form XObject, still needs writing or checking on that side. The flag travels in the page record, is copied into a pageJpegInverted_ member when the page is converted, and LoadJpegPage passes it to LoadJpegInto. LoadJpegInto then picks inverted or as-stored, never the marker rule, for page images.

There are some edge cases. Greyscale and RGB JPEGs must be unaffected, so the setting matters only when the image is CMYK or YCCK. A PDF image without /Decode means as stored, even with a marker. An image reached through a form XObject must be judged by that image's own dictionary, not by the page's resources alone. I am not sure what happens when a page holds several images with different /Decode arrays, because one flag per page cannot describe both. That needs a look, though the form already tracks pages where the tool wrote more than one image.

For the loader, a unit test takes one cyan JPEG written with an Adobe marker. Loaded with each of the three settings, it should give cyan for "by marker" and "inverted", and black for "as stored", since full ink on every plate gives black.

At the page level, I build small PDFs around a 16-by-16 cyan JPEG made the same way. The first has no /Decode, the second has an inverting /Decode, and the third has that /Decode on an image reached through a form. I render each with pdftoppm, convert it with the form, and compare the middle pixel of both outputs. The pixel should be near black in the first case and cyan in the other two, in both the pdftoppm image and the TIFF. That pins the converter to what the PDF actually shows.